When an LV2 host changes a control port and then saves state before the plug-in has run, the saved state misses that change. It holds the old parameter values, not what the host shows. A save should capture the values the next run would process with.

Right now `ReadControlPorts` only applies control port values during `Run`. It compares each port against `mSeenControl`, skips NaN and unchanged values, and applies the rest through the parameter model. `SaveState` serialises the parameters as they stand. So a port value the host has set but no run has picked up yet is left out of the save. `RestoreState` also calls `MarkControlPortsSeen`, which marks every current port value as seen. In an instance that has never run, that stops the first run from applying the host's controls. I'll pull the "connected, not NaN, differs from seen" test out into a shared const helper. `ReadControlPorts` will use it, and so will `SaveState`, which sets the pending values on the parameters before building the chunk.

LV2 allows a save to overlap a run, so `mSeenControl` becomes an array of `std::atomic<float>` accessed with relaxed loads and stores. The save only reads seen values and never writes them back. That way the next run still applies the same value, and a run overlapping the save stores identical values. I'm dropping `MarkControlPortsSeen` and will revisit the restore comment and logic. Tests should cover three cases: setting a port and saving without running stores the new value; a NaN port is ignored; a restore followed by a run with unchanged ports keeps the restored state.